The X server wrapper and the JACK server wrapper each carry their own copy of the logic for stopping a child process: send a signal, wait a grace period for it to exit, then force-kill and reap it. The two copies have already drifted apart. Stopping a child should behave the same way everywhere and be maintained in one place.

Today XServer::stop sends SIGTERM, calls a file-local reaped() that polls waitpid with WNOHANG until a kStopGrace of five seconds runs out, and falls back to SIGKILL plus a blocking waitpid. JackServer::stop does the same thing with the caller's signal. Its reaped() copy sleeps 10 ms between polls, while the XServer copy sleeps kPollStep, which is 20 ms. The duplication is the problem, and the two polling intervals show the copies have already drifted.

I'll move the kill/poll/force-kill sequence into a shared stopChild(pid, signal) declared in childStop.h. Both stop() methods call it and keep their own bookkeeping: resetting pid_, and for JackServer, removing the log and closing the lock fd. I'll delete the local kStopGrace constants and reaped() helpers. kPollStep stays in the XServer file, so I need to confirm it is still used by the startup polling. The shared helper should keep the five-second grace period. A test should cover three cases: a child that exits on the first signal is reaped without SIGKILL; a child that ignores the signal is killed and reaped after the grace period; and no zombie is left behind either way.